Transparent surfaces are drawn back to front by sorting the primitive records, but the point they are sorted around is wrong. It comes from pushing the camera position through the frame's modelview, read transposed, so it only works by accident: with the camera at the origin it sorts around the model's centre whatever the view. A degenerate view also prints a "zero homogenous coordinate" error. Records should be sorted nearest first from the actual eye, expressed in model coordinates, for any modelview. A collapsed view should leave the order alone and print nothing. Both extraction back ends should also produce matching pictures.

Today depthSortPrimitives builds a key point from the camera position and the modelview. The current test mirrors that. It sets up the modelview the way a frame does and reads it with glGetFloatv. Then it multiplies the camera position by the matrix row by row, dividing by a w taken from the last row. That is the transpose of the modelview applied to a point the camera already states in eye space, which is not a meaningful quantity. The test also records the consequences as wanted behaviour. With the camera at the origin, the key is the model's origin "whatever the modelview". When the camera is put at (0, 0, 1) and the view translated by -1 in z, w comes out zero and PkVec3's operator* prints its homogeneous-coordinate error.

What the sort actually needs is the eye's position in model coordinates. That is where the inverse of the modelview sends the eye-space origin. Distances to the records are then true view distances, and nearest-first followed by back-to-front drawing gives correct blending. The modelview already contains the camera translation, since camera.apply is part of it. So I can drop camera.position from the sort entirely and take everything from the current GL modelview. I prefer this to patching the existing product, for example multiplying by the proper matrix instead of the transpose. The product starts from the wrong point, and it only ever matched because the camera usually sits on an axis.

The inverse has a failure mode: a singular modelview, such as glScalef(0, 0, 0), has no eye. In that case I want depthSortPrimitives to return quietly and leave the primitives vector untouched. An error message is wrong here, because a collapsed view draws nothing anyway and the message would only be noise. The near-singular tolerance needs care so that ordinary scaled views, with viewScale well below one, still invert. A general 4x4 inverse is probably the simplest approach. Using only the rotation part of the upper 3x3 would break under the uniform scale the frame applies.

The first test should compute the eye independently of any matrix code. It undoes the 20° rotation about x, then the 30° about y, applied to the camera position, and divides by viewScale. It then checks that the sorted order is non-decreasing in distance from that point, with a small relative slack. It also checks that the front record is closer to the eye than the model centre is. That check catches a sort that is monotone but sorted around the wrong point. A second test uses a hand-built modelview, a rotation of 40° about (1, 1, 0) followed by a translation of (0.5, 2, -7). Its eye is (-0.5, -2, 7), which exercises the general case without the camera involved. A third uses a zero scale and asserts that stderr is empty and the vector is unchanged.

Since the sort runs for both extraction back ends, I also want a test comparing them. It renders the same frames through the compute path and through FragmentPasses, at 200×200, over smooth and flat shading and opaque and 0.6 opacity. The check is that only a small fraction of covered pixels differ by more than a small colour tolerance. The two paths split quads along their own diagonals, so exact equality is too strong. I will require more than 5000 covered pixels first, so an empty frame cannot pass. The test should assert that compute is actually active rather than silently comparing a back end with itself.

Elsewhere, any caller that relied on the camera position feeding the sort probably needs a look. The old expectation of the homogeneous-coordinate message goes away.